When a server is reached where TLS is expected but it speaks plain connection, the dialog and the printer tab wrap the message as "The printing system (CUPS) refused the request: The server does not speak TLS…". That is misleading, since CUPS was never reached. The not-TLS message should be shown as a sentence of its own, the way redirects already are.

Today notTlsWords builds its sentence from an inline translate call. The refusal it produces is stored like any other refusal. VelDialog::reportSilentServer and PrinterTab::showListingState then prefix every readable non-empty refusal with "refused the request", except the ones isRedirect recognises. The not-TLS words get no such exception, so they are told as if CUPS had refused. I will mirror the redirect handling. I'll move the source text into a kNotTls constant marked with QT_TRANSLATE_NOOP, so the builder and a new check share one string. The new isNotTls translates that template and splits it on "%1". It then tests the prefix and suffix, and requires the refusal to be longer than both together, so a port number must stand in between. I match on the translated template rather than keeping a flag beside the refusal. That keeps the change to the two display sites small. If a translation lacks exactly one "%1", the split gives a size other than 2 and the check returns false. Both display sites then need the extra isNotTls test, and the screenshot case drops its refused() wrapper. The exchange test should check that the plain-server refusal is recognised, and that an ordinary refusal such as "503 Service Unavailable" is not.